Several system test files each carry their own private copies of the same small text helpers: splitting output into lines, checking whether a string ends with a suffix, and stripping trailing whitespace. The copies are identical but live separately in the project journey test, the stack test, the switch and fork tests, the docker exec test and the test-engine check. They invite drift, and they clutter files whose point is the behaviour under test. The helpers should live in one shared place, and the tests should keep asserting exactly what they assert today.

This file defines two helpers inside its anonymous namespace. `endsWith` compares the tail of a string with `compare` after a size check. `lines` reads a string through an `istringstream` with `getline` and collects each line. The same `lines` body appears word for word in the stack test, the switch test and the fork test. The stack test also has its own `endsWith`. The docker exec test and the test-engine check each define a `trim` that pops trailing whitespace with `isspace` on an unsigned char cast. None of these are tied to their file. They are copies that drifted into place.

The fix is to pull the line splitter and the whitespace trimmer into a shared support header under tests/support. It sits next to run_qv.hpp and stack.hpp, in the `qv::testing` namespace those headers already use. Each file then imports only the names it needs with a using-declaration, the same way it already imports `readFile`, `runProgram` and the rest. In this file that means adding `using qv::testing::lines`. In the switch test nothing extra is needed, because that test already lives inside `qv::testing`. In the fork test the using goes through the `testing` namespace inside `qv`. I'll call the trimmer `trimmed` in the shared header so it reads as a function returning a new value. The two files that used `trim` move to it.

For `endsWith` I won't move it anywhere. `std::string::ends_with` already does the same job. Using it removes a helper outright instead of relocating one. Every call becomes `s.ends_with(suffix)`, including the one that builds its suffix by concatenating `root`, and the one in `expectPlainProgress` that checks each line ends with a space. This only works if the test targets build as C++20, so I need to confirm the language standard before relying on it. If they don't, a shared `endsWith` would be the fallback. The other choice, keeping `endsWith` in the shared header beside `lines`, would preserve a reimplementation of something the library provides, so I prefer the member function.

The behaviour has to stay exactly the same, so the shared `lines` must keep the current semantics. A trailing newline produces no empty final element. An empty string gives an empty vector. Interior empty lines are kept. `trimmed` must strip trailing whitespace only and leave leading whitespace alone. The test-engine check strips a leading 'v' from the compose version after trimming, and the comparisons against "true" and "1" depend on newlines being dropped from the end. Suffix checks against an empty or shorter string must return false rather than crash. The size guard in the old `endsWith` handled that, and `ends_with` does too.

Once the duplicates are gone, some files may no longer need `<sstream>` or `<cctype>`. Those includes need a look, removing them only where nothing else in the file uses them. The switch test's `lastLine` still builds on `lines` and just resolves to the shared one. Each touched file gains the new include. Clang-format will rewrap a few `EXPECT_TRUE` calls where the member-call form changes line lengths.

This is a test-only refactor. The existing system tests are the check: they should pass unchanged, since every assertion compares the same strings as before. If the project has unit tests for the support code, a small one for `lines` and `trimmed` would pin down the edge cases above: no trailing empty element, kept blank interior lines, and only trailing whitespace removed.